The code page used to encode controller texts is currently set by writing a stored "CodePage" setting through the intake test world. Controller texts must still be stored byte-for-byte under windows-1252. The test should switch the code page the same way the application itself does, so that a change in how the code page is kept cannot quietly leave the test checking the wrong thing.

The test controllerTextsAreStoredByteForByte now sets the code page with IntakeWorld::setStored("CodePage", "windows-1252") before it sends accented bytes through the simulator. At the end it clears the setting by storing an empty string. This ties the test to the stored-settings key. Other code probably now reads or caches the code page through PaneText, so writing the raw setting may no longer reach the encoder, or it may leave a stale cached value behind. I still need to confirm that.

I'll include panetext.h and call PaneText::setCodePage in both places. The empty QString at the end resets to the default, so later tests don't inherit windows-1252. That reset only runs if every assertion before it passes. A failed QCOMPARE returns early and skips it, so a cleanup hook may be worth considering. The assertions stay as they are. The table, the mirror and the IDC_TERM_STATUS "OK" text still pin the byte-exact round trip.